The Ogg Opus mount carries the program's audio, but a listener gets no per-song titles from it. Each song should go out as an Ogg stream of its own inside the mount, with comments naming the song, so players show what is on. The test for the Opus stream should check this, and should still check that the three tones arrive in order.

Today the Opus test starts a listener with the shared `listen(port, "/stream.opus")` helper. It hands off three items, waits for three "Play counted: " lines, and then checks that `frequencies(tones_heard(listened()))` gives 440, 660 and 880. That proves the audio arrives. It does not prove a listener can tell the songs apart. Once each song becomes its own chained Ogg stream with a TITLE comment, the test needs the raw bytes the mount sent, not only decoded samples. The helper probably decodes on the fly, and a decoder may stop or stumble at a chain boundary.

So in this test I run curl with a 12-second limit. It writes the mount to `listener.ogg` under the station root, and I sleep one second so it is connected before the hand-off. After `stop_icecast()`, gst-launch's playbin decodes that file, as a real player would. It converts to mono S16LE at 44100 Hz and writes `listener.raw`, which I assume is the file `listened()` reads; that still needs a look. The tone check stays the same. I also search the saved file for TITLE=a440, TITLE=b660 and TITLE=c880. That pins down both the chaining, because playbin has to get through every link, and the per-song comments.